When the folder picker is asked to start in a folder that does not exist, it opens somewhere unhelpful. A path like a missing "Skrivbord", or a desktop that isn't there, is an example. It should always open in a real folder: the requested one if it exists, otherwise the user's home folder.

Today VisaMappDialog takes request.start_folder. If that is empty, it falls back to the writable desktop location. It then passes the result straight to the QFileDialog constructor. Nothing checks that the path is a directory. So a stale or made-up path such as "/finns/inte/Skrivbord" goes through unchanged. The same happens when the desktop location does not exist on the machine. The dialog then starts wherever Qt decides, which the user cannot predict.

I'll add one check after the empty-path fallback. If QFileInfo(start).isDir() is false, start becomes QDir::homePath(). This check also covers a missing desktop. It also catches a path that names a file rather than a folder. I'd rather not walk up to the nearest existing parent: home is simple and predictable. This needs the QDir and QFileInfo includes. A test should ask for a start folder that does not exist and verify that the dialog's directory is the home path.